The main window hands out each settings page through its own accessor, such as phoneBook(), eventTab() and generalTab(). Every new page needs yet another accessor, and tests have to know each name. The window should offer one uniform way to reach any of its pages by the page's type. The phone-book editing tests should then reach the phone-book panel, the event tab and the general settings tab that way.

In this test, setup takes the panel from window_->phoneBook(). The check that a new number reaches the event table's pick list goes through window_->eventTab()->cbPhones(). The focus-leave test moves focus through window_->generalTab()->meCodePIN(). Each of these is a separate named getter on TfMain. The main-window test and the event-table test call the same getters, so the page accessors are probably being replaced in TfMain itself. Once that happens, this file must switch to the typed lookup, page<PhoneBookPanel>(), page<EventTab>() and page<GeneralSettingsTab>(), or it will not compile.

I am keeping the tests' behaviour unchanged. They still seed the phone book, check that the event tab's combo finds "+48601234567", and check that moving focus to the PIN field hides mePhone and commits "511222333" to slot 7. The longer expression for the event-tab check needs rewrapping to fit the line width. Because page<T>() is a template, it should fail loudly if a type is not a page, and it needs a look at whether it returns null in that case. These tests then use each lookup to reach the live widget they act on.